The constant holding the extra bytes added to a first output-size guess is named, and commented, as if only the encoders use it. But decompress also adds it to its first guess for non-gzip methods. The misleading name and comment make the sizing logic harder to follow. The name and comment should describe what the value is actually used for, with no change in behaviour.

Today ENCODE_SLACK is 32 bytes, and its comment says the encoders add it to their input at first try. In compress that holds: the capacity is input.size() plus the slack, capped at INT32_MAX. In decompress, though, when the method is not gzip and the given capacity is at most input.size(), the guess becomes input.size() times FIRST_GUESS_RATIO plus the same constant, capped at INT32_MAX. So a decoder depends on a value that its name ties to encoding, which misleads anyone tuning either path.

I could add a separate decode slack constant. But both sites want the same small pad on a first guess, and the codecs report when a guess falls short. So one neutral name, SLACK, fits better. Its comment should say it is added to the first guess of an output's size, and that for the encoders that guess is the input's length. This is a pure rename: the value stays 32, and the INT32_MAX caps and the gzip measure path stay as they are. I still need to search the rest of the project for other uses of ENCODE_SLACK. Existing compress and decompress tests should pass unchanged, since no behaviour moves.